The one-variable dense-array add and subtract routines always take the modulus and the characteristic-2 choice from process-wide globals (modulus, finf). A caller that has a ring description in hand, such as the fast dense multiplier now being threaded with a ring, cannot make these primitives work in that ring. It has to trust that the globals happen to match. I want each of these operations (add, shifted add, subtract, shifted subtract, and the Karatsuba self-add) to be callable against an explicitly supplied ring. Existing callers must keep working unchanged against the current ring.

Today the file routes every additive primitive through two private helpers, add_any and sub_any. Each picks add_ranges<true> or add_ranges<false> (and likewise sub_ranges) on the global finf, and passes the global modulus. The public entry points are onevar_add, onevar_add_shift, onevar_sub, onevar_sub_shift and onevar_self_add. They call the helper and trim the result with trim_degree, and onevar_add, onevar_add_shift and onevar_sub_shift first check their bounds with refuse_bounds. None of them has a way to name the ring they work in.

That becomes a problem now that the multiplier side is being changed to carry a const Ring&. fast_array_onevar_mult gets a ring overload. It tests ring.char2 instead of finf, hands ring.modulus to the transform code, and passes ring into onevar_mult. The Karatsuba path further down probably calls these add and subtract primitives. If they keep reading the globals, a multiplication done in an explicit ring would silently mix in the process ring for its additions. inverse_prod in another file gets the same treatment, so the direction is clear: arithmetic takes the ring as a parameter.

My approach is to give each public function a second overload that takes a const Ring& as its last argument. The existing signature becomes a thin forwarder that passes Ring::current(), so current callers keep compiling and behave as before. I considered a default argument instead. But the headers already declare separate overloads for onevar_mult and inverse_prod, and keeping the style consistent avoids pulling Ring::current() into every declaration. Inside the file, add_any and sub_any change to take the ring and pick their template on ring.char2, passing ring.modulus down. They are the only places the globals were read, so changing them covers every public entry point. The bounds checks, the refuse_bounds messages, and the trim_degree calls stay exactly as they are. Only the ring source moves.

The edge cases are the existing ones and must keep their behaviour. onevar_add refuses reversed bounds when xb < xa or yb < ya. onevar_add_shift refuses when xb < xa or yb < xa. onevar_sub_shift refuses when yb < xa + n or xb < xa - 1, with its separate xb=xa-1 diagnostic. onevar_sub has no check at all, and I am not adding one. onevar_self_add still reads *deg on entry as the top of the lower half and passes xb - n as the upper limit. Both overloads have to reach the same body, so the checks live only in the ring-taking version.

The header needs the new declarations and an include of core/ring.h. Those go next to the existing ones, and the comments describing ranges apply to both. The Karatsuba body in the multiplier should probably be updated to call the ring-taking forms. I still need to look at that part and at any other callers that already hold a ring. trim_degree does not depend on the ring, so it is left alone.

For tests, I want to pin down three things. First, each old overload gives identical results to the new one called with Ring::current(). Second, calling the ring overload with a ring whose modulus or char2 differs from the globals follows the supplied ring. For example, set the globals to an odd prime and pass a characteristic-2 ring, then check that addition and subtraction act as XOR-like modulo-2 operations and the degree trims correctly. Third, the shifted and self-add variants index the same ranges as before, including a cancellation that drops the top coefficient to zero.